The Add Media form has three problems. First, a typed file path is stored in composed Unicode form. When "café" is typed with a combining accent, the stored path can name a different file on disk, or a file that doesn't exist. Second, every new media item is stored with picture number 0 instead of a number of its own. Third, the file dialog's filter list shows the full pattern details. Paths should be stored exactly as typed, each item should get its own id, and the filters should be listed by name alone.

Today the form's path entry goes through the ordinary bindText, which stores text composed to NFC. For most fields that is right, but a path identifies a file by its exact bytes. "é" as one code point and "e" plus a combining acute are two distinct names in a directory, so composing silently retargets the path. I'm giving bindText a TextForm parameter that defaults to Composed, so every other caller is untouched. The path entry passes AsTyped. That is better than stripping normalisation from bindText globally, which other text fields rely on.

primeFields also writes 0 into PIC:ID_PICTURE. That overwrites the number the form reserved for the new row, and the insert then rewrites that reserved row from this buffer. I'll drop that line and leave a comment explaining why the field is left alone. Separately, the filter labels become just names by setting HideNameFilterDetails on the dialog.

Tests should cover two things. One: typing both the composed and the decomposed name, with both files present on disk, stores each one unchanged. Two: two successive inserts get positive, increasing ids.